Several skinning source files each keep their own private helpers for a rectangle's width and height, and some keep their own check for whether a nine-grid image reference is empty. These copies are nearly identical but not quite; for example, one returns int while others return LONG. The scroll bar skinner also has its own notion of "has a nine-grid image" when it picks disabled, hot or pressed looks. I want one shared definition of rect width/height and of nine-grid emptiness, used everywhere, so the rules cannot drift between controls. Drawing and hit-testing must behave exactly as they do now.

The scroll bar skinner has a file-local `Width(const RECT&)` returning int. `LayOut` uses it to size the track, `PositionAt` uses it to map a point on the track to a scroll position, and `ApplySkin` uses it to take `m_thumbLength` and `m_arrowLength` from the normal state's thumb and first-arrow source rects. The popup menu, menu bar, frame geometry and frame window files each have their own `Width`/`Height` pair returning LONG. The popup menu also has an `IsGridEmpty` that treats a grid as empty when `imageName` starts with a null character or the source rect is empty. In `DrawFlat`, the scroll bar decides whether a disabled track or thumb, or a hot or pressed thumb, replaces the normal look through `HasNineGridImage`. So the same idea of "is there a usable nine-grid" has two names in two places.

The problem is duplication. Each file carries its own arithmetic, and the two spellings of the nine-grid test can say different things about the same grid. I plan to move width and height into one core header, `skin/core/skin_geometry.h`, as `RectWidth` and `RectHeight`. Every skinner that needs them will include it. I will also route the scroll bar's nine-grid checks through `GlazeworkIsNineGridEmpty`, negated, in line with the existing `GlazeworkIsImageRefEmpty` checks already used for arrow1 and arrow2. I could instead promote one file's local `Width` to a header, or keep `HasNineGridImage` and make the popup menu call it. But a neutrally named core geometry header fits next to `skin_draw.h` and `skin_mem_dc.h`. The Glazework-prefixed emptiness check also matches the image-ref test sitting right beside it.

Edge cases. The scroll bar's old `Width` returned int, while the others returned LONG. Wherever the result goes (`trackLength`, `m_thumbLength`, BitBlt arguments, frame sums), `RectWidth` has to convert the same way without narrowing warnings or sign changes. Inverted rects give negative widths today. `LayOut`'s guard `trackLength < thumbLength` and `PositionAt`'s guard `trackLength <= 0` depend on that, so the helper must keep plain subtraction and must not clamp. For the nine-grid test, I need to confirm that `GlazeworkIsNineGridEmpty` means exactly the negation of whatever `HasNineGridImage` checked. That is likely the name-or-source-rect rule the popup menu used. If it differs, the scroll bar would pick a disabled or hot look in different cases.

Beyond this file, the popup menu, menu bar, frame geometry and frame window must drop their local helpers and include the header. Every call site in those files has to be renamed, including the ones in `DrawItem` and `DrawClient`, or the build breaks. After that I still need to check whether `HasNineGridImage` and the popup menu's `IsGridEmpty` have other callers. If neither has any left, both can go.

Tests should pin down that `RectWidth` and `RectHeight` return right minus left and bottom minus top, including for zero-size and inverted rects. `GlazeworkIsNineGridEmpty` should report empty for an empty image name, for an empty source rect, and for both together, and non-empty otherwise. For the scroll bar, `LayOut` and `PositionAt` should return the same thumb rect and positions as before across short tracks, empty ranges and normal ranges. `DrawFlat` should still fall back to the normal track and thumb when the disabled or hot grids are empty.